Some pages render their article entirely from script state embedded in the page. The markup holds only a loading placeholder such as "加载中...", and there is no JSON-LD article body. On these pages Page::Extract returns almost nothing. It should recover the real article text when that state carries it.

Page::Extract currently has a chain of fallbacks. When the text taken from the markup weighs less than kShortArticle, it tries JsonLdArticleText(tree_). It keeps that result only if Weight(data) is at least 2 * weight + 200, and in that case it re-lines it with InLines and recomputes the weight. Script-rendered pages get nothing useful from either the DOM or JSON-LD. The article lives in a state object the page's scripts read, so the extractor returns the placeholder.

I want one more fallback of the same shape, placed after the JSON-LD step and only when the weight is still under kShortArticle. It will use a new ScriptStateArticleText from a new script_state header, and it keeps the same 2 * weight + 200 acceptance rule. Putting it after JSON-LD means structured data still wins whenever its accepted text reaches kShortArticle. The threshold stops a short state string from replacing real markup text.

Tests should cover three cases. A placeholder page with embedded state should yield the state's text. A page whose JSON-LD text is accepted should not go on to the state step once its weight reaches kShortArticle. State text below the threshold should leave the original text unchanged.